When a playlist (.m3u or .m3u8, in any letter case) is handed to the player through "Open with", its path is added as though it were a song. The songs it names should join the list in the playlist's place and in its order, leaving out blank and comment lines, and the first of them should play. A playlist that cannot be read should raise an error rather than be added.

Playback::addAndPlay now takes the handed-over paths as they are. It passes them to m_songs.addAll, rebuilds the rows, and walks the same paths to find the first one to play. A playlist is never opened, so its own path becomes a row. SongList::addChosenFiles already sorts files by extension and reads playlists with linesOfPlaylist. I won't reuse it: it keeps blank lines, does not return the final paths, and drops any file that is neither MP3 nor playlist. What I need is a static SongList::songsIn that expands each playlist in place, skips blank and '#' lines, and leaves every other file untouched. addAndPlay then runs on that expanded list. I'll move the extension check into shared helpers so both paths agree on ".M3U" and ".M3U8". An unreadable playlist should throw std::runtime_error, probably from reading the file, and songsIn's comment should state that.

Expanding playlists makes resolving relative lines matter more. resolvedFrom currently leaves any line with a colon alone, which breaks names like "Live: Side A.mp3". I'll only skip real URL schemes and drive letters, and turn file:// URLs into local paths. The test should write an upper-case .M3U8 with a header, an EXTINF, a relative sub/ entry, a blank line and an absolute path, then hand it over together with another song. It should check the row order, that the relative song plays first, and that a missing .m3u throws.